The panel's auto-hide countdown misbehaves in three ways. Under Xwayland, a panel shown where the pointer last sat gets an Enter even though the real pointer is on a Wayland window, so the countdown stalls and the panel never hides. When the panel is shown again, the countdown keeps its old remaining time and can hide the panel almost at once. In an XEmbed tray, the tray icon's own top-level window counts as an open program window and holds the countdown for good. The countdown should also accept a new period later, including one that turns auto-hide off.

At present `AutoHideWatch` sets `pointerOver_` as soon as the panel gets an Enter and clears it on Leave or Hide. Both Enter and Leave call `reconsiderLater`. Xwayland sends an Enter to a window shown under the pointer position it remembers, even after the real pointer has gone to a Wayland window, and no Leave follows. So the watch believes the pointer is resting on the panel and keeps the countdown at 0. I don't want to trust the Enter alone. I'll track the Enter in a new `entered_` flag and set `pointerOver_` only when a MouseMove arrives after it. I filter for that move on `panel_.windowHandle()`, because every move over the panel reaches its QWindow no matter which child widget is under the pointer. Watching child widgets would miss some moves. A move that comes with no Enter before it is ignored. Leave and Hide clear both flags. The Enter itself no longer triggers a reconsider, because it cannot change the facts by itself.

For the countdown on show, the constructor's arming and `reconsider`'s arming both set the timer to 0 when waiting and to `periodMs_` otherwise. I'll pull that into a public `restart()` and call it on QEvent::Show, so a shown panel always counts from the full period unless it is in use. `setPeriod` stores the new period and restarts. A period of 0 never arms the timer, assuming `SetTimerPeriod` treats 0 as stopped, which it already relies on for waiting. That is how the tray's new auto-hide toggle can switch the behaviour off.

For the tray window, `HoldsAutoHide` by window type cannot tell the XEmbed tray icon's top-level apart from a real dialog. I'll add an overload that takes the widget and also rejects anything that inherits "QSystemTrayIconSys". `facts()` will use this overload. A string check through `inherits` avoids depending on a private Qt class. I still need to check that the class name is the same across the Qt versions we build with.

Tests should send a MouseMove to the window handle after each enter that is meant to hold the countdown. One test checks that an enter with no move, or a move with no enter before it, leaves the countdown running, and that enter followed by move holds it. Another starts the countdown near its end, hides the panel, shows it by command, and expects nearly the full period to remain.